The main window header still pulls config, connection, skin source and command-line types from the shell and dialogs areas, and it exposes a process-wide main-window global and a command-line getter to anyone who includes it. Dialogs like the preset library therefore depend on the whole main window. The window header should depend only on a UI-free core layer, and it should stop handing out global access.

Right now the tcApWidget header includes tcApConfig, tcApConnection and tcCommandLine from shell/ and tcSkinSource from dialogs/. It also declares `extern tcApWidget* g_main_window`, and the widget's .cpp defines that global and clears it in the destructor. Because of this, CPresetsDlg includes tcApWidget and tcPresetActions and reaches through m_window for config, model and summaries. Those pieces now live in appcore/, so I point the includes there.

I drop the global. That means every user of g_main_window needs a look, because each must get the window or a narrower host passed in. The preset library takes a host reference. tcPresetActions forwards config(), model() and summaries() to the window, and the summary-changed signal connection moves out of the dialog and into whoever creates it. command_line() goes away too, so its callers need checking. A build with no reference to g_main_window is the main test. Beyond that, the preset library should still refresh when a summary changes and still find the presets folder.